The end-to-end benchmark for closing a scan job reports the close time ratio and how much resident memory rose. It does not say whether the close decoded any page images. The job's pages were written by the station's own encoder, so the close should only copy their data and decode nothing. I want the benchmark to report how many pages each close decoded, with zero as the goal, so that a decode creeping back into the close shows up clearly.

Right now ScanAndClose times the click on cmdCloseJob. It reads VmRSS before the close and VmHWM after, and reports close_ms_per_page and close_peak_MB. Both are indirect signals. A per-page decode during the close costs time and memory in proportion to the pages, but it can hide inside the 1.3 ratio goal. What I want to measure is the decode count itself. The page reader is getting a process-wide counter, PagesDecodedSoFar, declared in pdf/PageImages.h. It goes up wherever image data is decoded, whether to check Group 4 data or to compress it again. So I include that header and sample the counter right before the click and right after it. I read the second sample at the same point where I read the close time, before the inbox checks. The difference goes out as a close_pages_decoded counter.

I take a difference over the close and not the absolute value because the scan phase in the same process may decode pages on its own. The counter is atomic with relaxed ordering. That is enough here, because I only read it from the benchmark thread around a synchronous click, and I'm probably not racing another writer when I read it. I also extend the header comment so it states the new goal of none. The unit test in the page-file tests separately pins down that kWrittenHere decodes zero pages and kNow decodes three.